The bounding rectangle computed for a sprite's flattened shadow is not tight. It includes rows and columns the shadow never covers, for example when the frame lies wholly above or below its anchor, or has an even number of rows below it. It should match exactly the area the shadow transform draws.

I read ShadowRect as follows today. It measures `above` and `below` as counts clamped to zero, then grows the frame sideways and vertically by half of each. Two things are off. First, `below` is taken from `frame.bottom`, which is exclusive, so it is one larger than the last row's offset. With two rows from the anchor down, the rect gains a row the shadow never reaches. Second, the clamping assumes the frame always spans the anchor. A frame wholly below the anchor still gets a top of `anchor.y`, and one wholly above still gets a bottom of `anchor.y + 1`.

Instead of patching the clamps, I want to derive the rect from the transform itself. A row at offset dy lands on row dy / 2 and shifts by -dy / 2. So the extremes come from the first and last row offsets, `minDy` and `maxDy` with the bottom treated as exclusive. The horizontal growth is kept only where the shift moves past the frame edge. Integer division truncates toward zero, so I have to be sure the negative offsets follow the same rounding as the transform that draws the shadow. That part still needs a look. A test should compare the rect with a per-pixel projection for frames straddling, fully above, and fully below the anchor, at odd and even heights, plus the empty frame.